When a formula entry with a taller sheet is chosen, the formula viewer grows downward and can run past the bottom of the screen, hiding part of the sheet. The viewer should stay fully on screen. It should move up without shrinking. A window larger than the screen should keep its top-left corner, and so its title bar, on the screen.

Today centreOnScreen builds a rect of the frame's size, centres it on the available geometry and moves the window to its top-left. For a frame larger than the area, that top-left goes above or left of the screen, and the title bar is lost. Nothing checks the window after a resize either. FormulaViewer::chooseEntry calls resize(width(), twips(entry.height)) and leaves the position alone, so a tall entry spills past the screen's bottom. I'll route both cases through keptInside from core/logic/placement.h. It gives the least-distance top-left that keeps a rect inside an area. I'll add keepOnScreen, which moves the window only when that point differs from its current frame top-left. It never resizes, so a sheet's design height stays intact.

chooseEntry calls keepOnScreen after resizing. The viewer test should no longer expect the old position. It should compare pos() with keptInside(QRect(topLeft, size), availableGeometry). It should check that the frame's top-left is inside the area, and that the whole frame is inside whenever the height fits.